When a data-aware rich edit has automatic display turned off and the table moves to another row, the control goes on showing the previous row's text. Instead it should stay empty until the user presses Enter or double-clicks. Enter should then load the new row's text and leave the table in browse state.

In TwwDBRichEdit::FieldDataChanged, the check on m_autoDisplay returns early, before m_loaded is reset. When a new row arrives with auto display off, nothing changes. The control keeps the old row's text and still counts as loaded, so the user sees one row's content against another row's record. I'll move the check below the saved-image comparison so that the switch into edit state still leaves the content alone. Then, after setting m_loaded to false, I clear the control, with m_loading set so the clear isn't taken as a user edit, and refresh the platform read-only state. Clearing is better than loading quietly, because the point of turning auto display off is to defer the load.

The test opens two rows, turns auto display off and moves to the next row. It checks that the control is not loaded and its text is empty. It grabs the viewport to check that painting doesn't trigger a load. Then Return should load "second" and leave the table in dsBrowse. Separately, the destructor should disconnect contentChanged and objectChanged, since the base classes can still emit them during teardown.